When a GEDCOM file has another program's single line below a baptism, such as a godparent's "2 _PATE Fritz", the import hides it in a kept-lines store that the user cannot see or edit. Users want that line visible in the person's comment, as "CHR-_PATE: Fritz". The export, both 5.5 and 7, should still write it back below the baptism, so nothing is lost on a round trip.

Today ReadEvent treats every unknown subordinate of an event alike. It counts the line, then stores it and everything below it as kept lines, which the export writes back in place. The import test shows the result: Otto's comment has only the birth cause and note, and the progress log has the summary "Zeilen _PATE: 1 … gespeichert". For a baptism that is readable data a person would want to see, not program noise. So when the event is Taufe and ReadKeptLines gives back exactly one line whose value has no newline, I report it as unknown, as other unknown tags are reported ("Unbekanntes Tag _PATE in CHR", plus the line dump), and put "CHR-<tag>: <value>" in the comment. Anything with children, or a multi-line value, still goes the kept-lines way, because the comment could not hold it faithfully.

The export has to read the comment back. GedEventCommentLines matches lines by label for each event. I add a check for baptism (index 1) that takes lines shaped like "CHR-TAG: value". The tag may use only underscores, capital letters and digits. The value must be non-empty and have no blank at either end, because such blanks would be cut on re-reading and the trip back would not be exact. The round-trip test gets a baptism case with _PATE and adds _PATE to the tags whose GEDCOM 7 "2 TAG" declaration must appear exactly when used.